The GDI stock objects (white, black and null brushes, the black pen, the default bitmap and palette) are made lazily on first use. If memory runs out partway through, the slots already taken are abandoned rather than freed. A failure while filling the palette can leave a half-made stock in place. A device context created at that moment can also end up with a stale record. Running out of memory while the stock is made should leave no partial stock and leak no slot. The next context creation should then make the stock whole, and a regression test should prove it.

Today MakeStock creates each stock object in turn. On a null result it resets `stock` to an empty StockObjects without releasing the slots that were already made, so every failed attempt leaks live GDI slots. The palette's `entries.assign` can throw bad_alloc. That throw escapes with the bitmap's pixel mapped and `stock` already filled in, which leaves a half stock that later calls take as complete. On the context side, NewDc calls NewObject(Kind::Dc), looks up its record and only then asks Stock() for the defaults. If that first Stock() call makes the stock, it adds slots, probably growing the slot table and moving the record NewDc is holding a reference to. CreateCompatibleDC also passes `Stock().defaultBitmap` straight on, even when it is null.

On the platform side, a failed stock should give everything back. I want a completeness check and a DropStock that unmaps the bitmap's pixel and releases every slot it finds before resetting `stock`. Filling the bitmap and palette should catch bad_alloc, so that failure takes the same path. NewDc should fetch the stock before it makes its own slot and return nullptr when the stock is missing. CreateCompatibleDC should refuse a null default bitmap. I prefer this to a simpler fix of clearing `stock` more thoroughly, because that alone still leaks the slots and misses the throw.

The real work is in the test. I need to make the nth allocation fail, so the global operator new gets a `failingIn` countdown that throws bad_alloc when it reaches zero. The stock is process-wide and made once, so each trial runs in a forked child after TestHooks::ResetPlatform, with the seam recorder uninstalled because its allocations are not the platform's. The child makes one context with the failure armed and a second with memory back. It then checks that the second context, the default palette and the three brushes and the black pen via GetStockObject exist. It retries the first context if that one failed, so the count is comparable, and exits with the number of non-free slots, or 255 if something is missing. The parent maps an abnormal exit to 256, so a crash under the sanitizers shows as a mismatch.

The test pins down that the slot count after a failure at each n from 1 to 24 equals the count with no failure, and that the baseline is below 255. The moved-record bug does not change the count. The sanitizers catch it instead, because the context would write into freed memory.

One side issue is that GCC may inline the replacement `operator delete` and then flag the inlined free() of a block from operator new as a mismatch. Marking both deletes noinline avoids that. The new test also needs `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`, the GDI handles header for AllObjects and Kind, and the test seam header.